Every number formatted through the exact-decimal path is printed with a fixed 1080 decimal places, even simple values like 2.5 or 1e100. That is wasted work on a path used by every formatted number. Print only the places each value needs, with identical results.

Right now exactDecimal always calls snprintf with "%.1080f". Almost all of those digits are trailing zeros for ordinary values. The exact expansion of a double with binary exponent e ends at the 2^(e-52) place, so it needs 52 - e decimal places. I can compute that from std::ilogb and clamp it between 1 and the old limit, which I keep as maxPlaces. The buffer stays sized for maxPlaces, so nothing can overflow. Trimming trailing zeros after printing would not help, because the expensive long print would still happen.

Edge cases: zero has no meaningful ilogb, so I special-case it to 1 place. Large values give a negative count, which the clamp turns into 1. Subnormals report an exponent below -1022, so the formula overshoots 1074. The clamp at 1080 still covers every subnormal, though. Infinity and NaN go through ilogb too, and I should check what FP_ILOGBNAN is on each platform, since 52 minus a very negative value could overflow. Tests should confirm the output is unchanged for halfway cases like 0.125 and 2.5, for 1.005, for 1e100, for zero, and for the smallest subnormal.